The run controller reaches the rest of the program only through a long list of window callbacks. These cover status texts, lights, the LED, pump counts, the power switch, connecting instruments and chart axes. It also keeps its own fallback copies of the station flags, the idle options and the status flag. Two objects can therefore hold the same state, and every caller has to wire a dozen lambdas by hand. The controller should work directly on the program's shared station, idle options and status board. Its remaining outside needs should shrink to a small set that the program assigns in one place.

Today TRunController takes a TStationFlags of optional pointers. For any pointer left null, it binds its references to private storage: FOwnStation[4] for systemReady, samplerInUse, pumpInUse and thermogramInUse, and FOwnOffOptions for OffOptions. It also keeps its own statusFlag (starting at "Idle"), xMin, xMax and viewWindow. All its output goes through TRunWindow, a struct of std::function members that each call site tests before invoking. Status wraps StatusText and Gradient wraps GradientLight. DetectorDataHandler toggles ActiveLight, sets LedText, and pushes PumpCounts by reading FPump->FPumpTX and FPumpRX directly. The links arrive later through SetLinks, and BindLinks hooks the detector data and each link's action report to the Guarded handlers.

The trouble is that every piece of state has two possible homes, and which one is live depends on what the caller remembered to pass. A controller built with the default flags quietly works on its own copies, so the window and the run can disagree about whether the pump is in use or what the status is. The window also relays each light and panel write one by one, which is why TRunWindow is so wide. The program already has objects that own these things: a station with its links and flags, the idle options, and a status board. The controller should hold references to those and write to them itself.

So the constructor takes TStation&, TOffOptions& and TStatusBoard& as required references, and the fallback storage goes away. The flag references bind to Station's fields and statusFlag binds to Status.statusFlag. FDetector, FPump and FPcPump are taken straight from Station.ApdComPort_Inst, ApdComPort_Pump and ApdComPort_PcPump in the initialiser, which removes the need for SetLinks. The pump pointers become QPointer<TPumpLink>, so pump counts come from PumpTX() and PumpRX() rather than raw fields. The lights, LED and counts go to FStatus.SetLit, SetLed and SetPumpCounts. Status and Gradient move out of line because they now need FStatus. ConnectForRun calls FStation.ConnectInstruments() unconditionally. I keep its current behaviour of re-enabling controls only while the generation is still current.

What is left is TRunHooks, which covers the things that really belong to other parts: the sample dialog, ControlsEnabled, the charts, the method tab, the pump button, the thermogram and Closing. I considered keeping one wide struct with optional members. I decided against it because the point is that station and status writes have a single owner. The chart window changes from explicit XMin and XMax to ChartWindowStart(Start), since the charts keep their own axis ends and view width now. That lets xMin, xMax and viewWindow leave the controller. RefreshSignal, ActiveLight, GradientLight, LedText, PumpCounts, Log, StatusText, ConnectInstruments, ApplyMethod and PowerSwitchOff all leave the struct. For each one I need to check where its effect lands now. EndOfRecording, for example, no longer refreshes the signal before writing "End", so I need to confirm the status board or the charts cover that.

BindLinks disappears as well. The detector data and link action bindings still have to exist, probably in the program's single wiring (TAcquisition), and they must still go through Guarded so that nested events respect the run generation. I need to look at every constructor call and every former assignment to Window in the main window and the tests, and move them into that wiring. The lost-communication path in LinkActionHandler and the idle routine also used the LED, the active light and the power switch, so those need to be re-pointed carefully.

Tests should pin down a few things. The controller's flags and statusFlag must be the very same objects as the station's and the status board's, so a change on one side shows on the other. Detector data must clear and relight the active light and update the LED and pump counts on the board. A failed ConnectInstruments during a stale generation must not re-enable controls. Chart tests reach the charts through the program core rather than the window's old members.